The bill kind names ("borrow", "lend", "refund" and so on) are typed as raw string literals across the report pages, the report helper and the bill model. A typo would quietly break a chart or a sum, so every place should compare against one shared definition of each kind.

In the borrower analysis page, bindChart reads the selected kind from cbKind and picks a column of MBorrowerStat. It compares the key with QLatin1String("borrow"), "lend" and "refund", and anything else falls back to repay. The same spellings are repeated in the account page, in ReportHelper's per-kind sums and in the bill model's colour table. Nothing ties them to the kind strings that MBill stores, so a misspelt literal would compile and simply never match.

MBill is where the kind constants such as Borrow, Lend and Refund are defined, and that is where these comparisons should point, so this file needs data/mbill.h. The repay default stays as it is. The fallback is why a mismatch would still show the repay line without any error. A test should choose each kind in cbKind and check that the chart takes the matching column, with an unknown key falling back to repay.